EMULator:RESet on the virtual receiver only clears the faults and plugs the port back in. Settings changed over SCPI (TTFF, noise, rate) and configuration the station sent to the receiver (sentence rates, enabled systems) carry over into the next test, so one test can leak into the next. Lab reset should take all of these back to what the emulator started with. Separately, a reader that falls behind can get NMEA several seconds late, because the output backlog is capped at a fixed byte count. Lag should stay within a couple of epochs of line time. The --rate help should also say that rates above 1 Hz need a faster line than 9600 baud.

Today the lab reset hook in VirtualReceiverModule::RegisterCommands calls receiver_->ClearFaults(). That resets faults_ and calls Plug(true), and nothing else. options_ stays however the last test set it through TTFF, NOISe or RATE. sentenceRates_ and systemsEnabled_ stay however the station's UBX or NMEA commands left them. The restore-defaults code is written out in two places: the constructor sets every sentence rate to 1, and Act's RestoreDefaults case sets the rates and the GPS/Galileo/GLONASS mask. I want one private helper for that. The constructor and Act can share it, and a new public ResetLab can use it for the lab reset.

For the options, I need the values the receiver was built with. So I keep a const copy, startOptions_, and ResetLab assigns it back to options_. The constructor copies options into startOptions_ and then moves the same argument into options_. That only works because startOptions_ is declared before options_, so the copy happens before the move; I have to keep that order in the header. ResetLab clears the faults first and then restores options and configuration. The faults still survive *RST, because that hook is separate and a station resets the simulator at every launch. Whether a restored rate takes effect right away depends on where the epoch timer reads options_. That probably happens when ScheduleEpoch arms the next epoch, but I still need to check it.

The queue problem comes from kOutQueueCapacity being a fixed 4096 bytes. kBitsPerByte is 10, so at 9600 baud the line carries 960 bytes a second. A full queue therefore means the reader sees each sentence about four seconds after its epoch, which defeats the pacing timer. A real receiver's buffer overflows much sooner than that.

The cap has to scale with the line and the rate. Emit already has a per-epoch budget, which is probably the bytes the line can carry in one epoch at the configured baud and rate. I bound the queue at kQueuedEpochs, two, times that budget. Raising the byte constant would not work: any fixed size is wrong for some combination of baud and rate. The epoch is still dropped whole, as before, rather than truncated, so the reader never gets half a sentence group.

There is an edge case. One epoch can be larger than two budgets: many satellites, garbage injected, or 10 Hz at 9600 baud. With a pure size check, such an epoch would never be queued, and the port would go silent. So the check only applies when outQueue_ is not empty. An empty queue always takes the next epoch, so output keeps flowing and simply drops epochs, as an overloaded receiver would. That overload case is why the --rate help text should mention that above 1 Hz a full epoch needs more than 9600 baud.

Tests should cover several things. After EMULator:RESet, TTFF, NOISe and RATE queries must return the start values. Sentence rates and systems changed over the port must be back to the defaults. Faults must be cleared and the link present. At a rate the line cannot sustain, a slow reader must see output lagging by no more than about two epochs rather than seconds. An oversized epoch must still go out when the queue is empty.